The board's reply box keeps everything it has ever received. A terminal left open for days keeps growing in memory, and the widget grows with it without limit. Only the newest output should be kept, capped by both line count and character count, with the oldest whole lines dropped first. The widget must always show exactly the kept text.

Right now ResponseBox appends each character or run to text_ and to pending_. A flush once per event-loop turn pushes pending_ into the widget, and nothing is ever dropped. I want a trim step run after every append. It cuts text_ at a line start so that no CR LF pair is split, unless a single line is longer than the character cap. Appends use a slack of an eighth over the caps, so a flood with no event-loop turn does not pay for a cut on every character. flush and setText trim exactly to the caps. Counting newlines on every check would be too slow, so I keep a running count of LFs, and syncFromWidget and setText have to recompute it.

The widget is the tricky part. I record how much to cut from its start and apply that at flush. The widget holds one paragraph break where text_ has CR LF, so each dropped line end counts one less. If the cut reaches into text not yet shown, I clear the document and trim pending_ instead. Tests should flood many short lines, long lines, one unending line and a long tail, both with and without turns, by run, and also by character for the short and long lines. They should check that the kept text is the newest suffix within the caps, that nothing more would fit, and that toPlainText matches.